For packed YUV video (YUY2, UYVY, YVYU) with an odd frame width, the movie renderer works out a frame size smaller than the rows the decoders actually read. A sample one byte short of full rows can therefore be accepted, and then read past its end. Short samples should be dropped, and a frame should only be taken when it holds every complete row of 2 × width bytes.

Right now SampleBytes computes the packed YUV size as int64_t{width / 2} * 4 * height. The integer division drops the last pixel column when the width is odd. For a 5-pixel-wide frame that gives 8 bytes per row, while the decoders step rows 2 × width bytes apart, which is 10. A sample between the two sizes passes the size check, and the decoder or the splitter then reads beyond it. The fix is to state the size the way the decoders use it, int64_t{width} * 2 * height. Rounding width up to an even number would also cover the reads, but it would reject frames that really are 2 × width per row. Matching the decoders' own stride keeps the check and the reads in step. I also want a short comment there so nobody "simplifies" it back.

The test should go through all three subtypes, with a 5-wide frame and a negative height of -3. That pins down that SampleBytes uses the absolute height, 5*2*3. A sample one byte short must be dropped: Render returns S_OK and newFrame stays 0. An exact-size sample must produce a frame. I'll run this with planesOff both 0 and 1, so the convert-once/split path and the plain path are both covered.